The map generator lays its grid evenly over the whole box, so every face is the same size. Real maps are not like that: they put most of their faces on the land in the middle and cover the surrounding sea with a few large ones. Generated maps should be able to do the same, with cells in the middle of the box a chosen number of times narrower than at its edges. The default must leave today's even grid untouched. Generated test data also needs a "mapcolors.txt" giving a fitting colour for each terrain type the generator uses.

Right now generateMapText places grid vertex (i, j) at a linear fraction i/gx and j/gy of the box. When it picks terrain it works out each cell's centre in [−1, 1] as 2·(i+0.5)/gx − 1, and the same for v. Spacing is uniform, so the sea ring around an island takes as many faces as the land does. I'm adding a float centreDetail to MapGenParams, defaulting to 1, which gives the ratio of edge cell width to centre cell width.

I want a mapping from the line index to a position in [−1, 1] that is odd, monotone, pins both ends, and has its slope grow by exactly centreDetail from the centre to the edges. sinh(a·s)/sinh(a) does this. Its derivative is proportional to cosh(a·s), so the edge-to-centre ratio is cosh(a), and I can set a = acosh(centreDetail). A power curve or a tanh warp would also grade the cells, but sinh gives the exact ratio in closed form with one parameter. I only use the spread when centreDetail > 1. At or below 1 the spread is 0 and the old formula runs.

In that case I keep the original lo + (hi − lo)·k/n exactly and don't rewrite it as the midpoint plus half-width times s, so the default output stays unchanged. The terrain step has to use the same mapping, via across(i + 0.5, gx), so that u and v still describe where the cell really sits. If it didn't, the climate zones would be laid out on the index grid and not on the map. Evaluating at the index midpoint is only an approximation of the cell's true centre, but with a monotone mapping it lands inside the cell. Separately, I'm adding generateMapColors, which returns a fixed count line and one "type r g b" line for each terrain type. Its number list skips 6. Whether that matches the twelve types the generator uses needs a look against the terrain enum.

Tests should check three things. With centreDetail = 1, the output has to be byte-identical to before. With centreDetail > 1, the first and last grid lines have to fall exactly on the box edges, the coordinates have to rise strictly, and the ratio of edge to centre spacing has to come out close to centreDetail on a fine grid. The colour text has to parse, with a count line that equals the number of entries.